A mail merge through the Writer add-in merges one record per host call. That makes large mass-fax runs slow. Writer should be able to merge a whole batch of records in one go, each into its own document, and leave the active record on the last one, as merging them one by one does.

Today TWriterDataSource has only MergeActiveRecordTo. It sends "merge" over the bridge with the active record and one file name, using the long timeout. The data source interface is gaining a MergeRecordsTo whose default loops SetActiveRecord and MergeActiveRecordTo, so every record still costs a full bridge round trip. I want to override it in the Writer source and send a single "mergeRecords" call carrying the record numbers and the file names as JSON arrays. The bridge side needs a matching handler, which still needs a look. The interface also gains RecordsPerMerge and MergedDocumentSuffix ("pdf" for Writer), which probably belong in this class as well.

An empty batch returns early without calling the bridge. Before sending anything, I check every record against 1..m_count and throw THostError naming the bad record, so no documents are written for an invalid batch. I don't check that the two lists are the same length. After the call succeeds, m_active becomes records.last(), matching the interface contract. If the host fails, the error propagates and some files may already exist. Tests should pin down that each file holds its own recipient's text, checked through pdftotext, and that the active record ends on the last one.